Reading and writing scan files (PLY and x y z text) lives in the quaxscan app. The Python bindings, the fuzzer and the filter-settings code therefore depend on app sources just to load or save a scan set. The scan file support should belong to the library itself, so other tools can use it without pulling in quaxscan. Python users must still see the same `ScanFileError` class, and it must still be raised for bad files.

Today the errors binding includes `apps/quaxscan/ScanSetIO.h`. Its table registers a Python class `ScanFileError` whose base is `EVXIOException`, described as quaxscan's scan files. `scanErrorObject` dynamic-casts to `quaxscan::ScanFileError` so it can pass `message()` rather than `what()` as the Python message. With the reader and writer moving into the library as `QUAX::EScanFileError` under `scan/io/ScanFile.h`, this binding has to follow. The Python name stays `ScanFileError` so user code that catches it keeps working. Its table base becomes `EScanIOException`, which is probably the scan IO family the new class derives from. I still need to check that class exists earlier in the table, since each entry has to come after its base. I'll note beside the entry that the C++ class is named `EScanFileError`.

The catch is the lookup. `classFor` finds Python classes by the C++ class name without its namespace. The thrown object now reports `EScanFileError`, but the Python class is registered under `ScanFileError`. Rather than rename the Python class and break users, I alias it: after the loop, `classes()["EScanFileError"]` points at the same class. The other edits follow the move: the include, the dynamic_cast target, the fuzzer, the filter-settings binding, the read/write binding, and the comment that no longer credits quaxscan. A test should make `quax.read` fail on a bad file and check three things: the exception is `quax.ScanFileError`, its message carries the file name, and it is still a subclass of `ScanError`.